Writing an INI entry whose value contains a line break corrupts the file. The text after the break becomes lines of its own, and those lines can even form a new section or new entries. Separately, a file that starts with a UTF-8 byte order mark does not have its first section recognised, because the mark sits in front of the opening bracket. Writing such a value should never add lines. A file with a BOM should be read and written correctly, and the mark should be kept in the output.

EntryLine currently joins the key and value as they are. It adds double quotes only when the value would not read back, either because it has blanks at an end or is already enclosed in quotes. A "\r" or "\n" inside the value goes straight into the line. On the next read, everything after the break is parsed as separate lines, so "one\r\n[Other]\nx=1" produces a section [Other] with x=1. Quoting does not help, because the reader splits on newlines before it looks at quotes. I will copy the value and turn each CR and LF into a blank before deciding on quotes. That way, if the replacement leaves blanks at an end, the value still gets quoted and reads back as written. The Write comment in the header should say that line breaks become blanks.

For the BOM, the constructor splits lines directly from the input bytes. The first line therefore starts with "\xEF\xBB\xBF", and "[S]" is probably not matched as a section. I will strip a leading UTF-8 BOM in the IniText constructor, store it in a new byte_order_mark_ member, and start Bytes() with it so a round trip keeps the file's leading bytes. A test should write a value with mixed CR/LF breaks and a fake section into a BOM file that uses CRLF. It should check the exact bytes, including the kept mark and the CRLF line end, and check that the value reads back with blanks in place of the breaks.